The Database menu's MySQL Script and MS Access Script commands find the main window's script windows by searching the main window's children for its subsystems object at click time. If that search fails, the sample script silently never opens. The tools should be given the script windows they open into directly, so these commands always have a real target.

Right now ToolsSubsystem keeps only a Workbench, and MySQLScript1Click and MSAccessScript1Click call ScriptWindowSubsystem::of(main). That function looks for a direct child named "ProgramSubsystems" under mainWindow() and casts it. It returns null when the window or child is missing, and the click handlers then do nothing. That lookup reaches up into the composition root's object from a lower layer, which is the real smell. I'll pass ScriptWindowSubsystem& into the ToolsSubsystem constructor, store it as scriptWindows_, and have both handlers take it instead of a Workbench. The Access handler still needs the Workbench for its dialog, so it will get it from scriptWindows.host().

With of() gone, the composition root has to build the script windows before the tools and pass them in. Since the tools are made after the side panel, the ordering there needs a look. The tests that used of() will switch to ProgramSubsystems::of(...)->scriptWindows. Whether the detached_ guard and the destructor's detachWindows call are still needed depends on who calls detachWindows now, and that also needs checking. A test should click both Database script commands and check that windows titled "MySQL Script1" and "MS Access Script1" open, and that the counters advance.